The hostile-input tests only loosely check what the open-format filter writes. The baseline test compares the total peak count of the output against hand-written numbers (5 for the mzML documents, 4 for the mzXML ones). The checksum test only checks that the output opens. Neither would notice a dropped spectrum, a wrong peak kept in place of a right one, or a spectrum copied unfiltered. I want these tests to derive what the rules should keep from the input itself, then require the output to hold every spectrum and exactly those peaks. The filter's promise should be checked, not just whether its output happens to parse.

Today `ReadOpenFormatBack` fills two counters, spectra and peaks, and the tests use it in three ways. The refusal test wants it to fail on the input and name the file. The baseline test reads the filtered output and compares `peaks` to a `keptPeaks` field written into each case. The checksum test reads the output and only looks at the return value. The hard-coded counts are brittle: they pass if the filter keeps the right number of the wrong peaks, and they need editing whenever a fixture changes. Nothing ties them to the rules the filter actually ran with.

The reader and the rules together can serve as the oracle. I plan to have the reader take an optional rules pointer and fill a `ReadBack` record from the input. With rules given, that record also notes which peaks the rules keep. A separate check, `CheckFilteredOutput(read, output, rules)`, then reads the output and returns an empty string when it holds every spectrum and exactly the kept peaks, or a message saying what differs. Reading the input before filtering is deliberate. The expectation then comes from an independent decode rather than from the filter's own view of the file. I prefer that over comparing the output with a second filter run or with stored fixtures.

To pass the rules by address, `TestRules()` has to stop returning a fresh `CMassRangeList` by value. I'll make it return a const reference to a function-local static built once with the same two entries. Callers that copy or pass it by reference keep working, but that still needs a look across the project. The refusal test has no use for expectations, so it passes `nullptr` and an empty `ReadBack`. It still asserts that the reader fails and names the input.

There are edge cases. The checksum test feeds inputs whose checksum is deliberately wrong, so reading the input needs the ignore-checksums flag set to true. The output carries its own checksum and is checked through `CheckFilteredOutput`. In the baseline test, a document where every peak stays, or none does, would make the comparison nearly vacuous. So I assert that `peaksTheRulesKeep` is greater than 0 and less than `peaks` for each document before filtering, and drop the `keptPeaks` field entirely. The filter's `outcome.ok` and empty-warnings checks stay as they are.

Elsewhere, the corruption sweep and the fuzz target should use the same oracle. Both read the damaged input first with checksums ignored and, when it is unreadable, require the error to name the file. The sweep's list of known faults, and its unjudged mode, can go. A file that only the filter takes is not a broken promise, because the filter copies spectra of levels without rules as they are. So the fuzzer checks the output only when the reader took the input. The sweep just notes such cases, printing them in `TearDown`. The tests should pin down that every spectrum survives and that exactly the kept peaks are present, for mzML, gzipped mzML, unindexed mzML, and plain and zlib-packed mzXML.